When the tune on the link is written to the ECU, the image gate refuses it if any value lies outside its record. It also names values that the ECU itself already holds, such as an anti-lag cell that came in through the earlier read. The user is then blocked from writing by values they never changed. The write should be refused, and listed, only for out-of-range values the ECU does not already hold.

Today the write gate checks every value in the image against its record and lists all offenders. In this test the ECU is read while it holds an out-of-range AntiLagMap [3, 0] cell of 255, and the read message names it. Then IgnitionDelay is set to 26, outside 0 to 25. The write is refused, but the message names both the ignition value and the anti-lag cell. The anti-lag value is not something the write would introduce, because the ECU already holds it. Naming it tells the user nothing, and refusing over it alone would block any write to an ECU that was in that state when read. The gate should compare each offending value with what the ECU holds at that place and keep only those that differ. The write-side logic in the transfer code needs that change. Comparing against the values from the last read probably fits better than re-reading the ECU, since the gate should send nothing.

The test should keep pinning down that the message starts with "The tune was not written to the ECU", still contains "IgnitionDelay holds 26, outside 0 to 25", and no longer mentions AntiLagMap. It should also confirm that no requests 20 or 22 are sent and that both memory spaces are unchanged. I'll also update the comment above the test so it says the refused write is one the ECU does not already hold. An edge case still needs a look: an image whose only out-of-range values match the ECU's. That write should probably go through.